The clip reader should no longer take over the decoder's picture allocation just to count memory. Today it wraps every buffer the decoder allocates so that it can count it against a limit and refuse pictures past it. That is heavy, intrusive machinery. Where clips are read inside bounded helper processes, memory is probably already capped from outside, so the counting duplicates that work. One guarantee must stay: a decoded picture larger than the size its stream declares still ends the read at once, with the existing message that the file is damaged.

Right now `DecoderBudget::install` points the codec's `opaque` at the budget and replaces `get_buffer2` with `DecoderBudget::getBuffer`. A weak `self_` keeps each counted buffer able to reach the budget after the context is gone. For each video frame, `getBuffer` first checks that the frame's pixels do not exceed `maxPixels_`, and records the oversized width and height if they do. It then calls the default allocator and wraps every plane buffer in an `AVBufferRef` whose release callback, `release`, gives back the counted bytes. The first plane also carries the side-table cost from `pictureCost`. `take` adds the bytes to `held_`, tracks `peak_`, and sets `exceeded_` when the total would pass `limit_`. A refusal unrefs the frame and returns `ENOMEM`. The reader then sees a failed `avcodec_send_packet`, and `budgetRefused` turns that into an immediate failure with either the oversized or the over-budget message.

That is a lot of lifetime juggling: shared and weak owners, a heap record per buffer, and a careful unwind when wrapping fails partway. It all exists to enforce a limit that the bounded helper processes probably enforce already. I remove the allocator hook entirely: `install`, `take`, `release`, `getBuffer` and the `CountedBuffer` record. I keep `pictureCost` and `predictsByMotion`, which still serve to estimate what a clip needs.

The declared-size check still matters, because it is what names a damaged file clearly. Instead of refusing the allocation, the reader checks each picture after `avcodec_receive_frame` succeeds. It compares width times height against a `declaredPixels` value that it works out when it sets up the decoder: the declared size at the decoder's `lowres` reduction, rounded up to its alignment. The rounding matters so that a well-formed stream whose decoded pictures are padded to the alignment is not called damaged. When the stream declares no size, `declaredPixels` is 0 and the check is skipped. On an oversized picture the reader calls `failOversized`, unrefs the frame and returns false. The message shifts the width and height back up by `lowres`, so it reports full-size pixels next to `info.width` and `info.height`, as before. One trade-off: the oversized picture is now allocated before it is rejected. Since the read ends on that first picture, the cost is one picture, probably within the process bound.

In the packet loop, `budgetRefused` and its early exit go away, so send errors end the read only after `kMaxPacketErrors` in a row. `failDecoding` shrinks to the decoder's reason. The over-budget message ("needs more than the … MiB") has nothing left to trigger it, so it goes too. Any helper used only for it, such as `mebibytes`, needs a look in case it becomes unused.

The header also has to lose the removed functions and the members only they used: `held_`, `peak_`, `exceeded_`, the oversized width and height, `self_`, and probably `limit_` and `maxPixels_`. The accessors `exceeded`, `oversized`, `oversizedWidth`, `oversizedHeight` and `limit` go with them. The `budget` member of `ClipReader::Impl` is gone, so every caller of `DecoderBudget::install` must be found and dropped, along with any test that reads peak or held bytes. The anonymous namespace keeps only the H.264 DPB table and its helpers.

Tests should pin down four things. A clip whose decoded picture exceeds its declared size fails on that picture with the damaged-file message, reporting the full-size dimensions. An ordinary clip read with a nonzero `lowres` and aligned padding reads to the end without tripping the check. A stream with no declared size is not checked. Isolated damaged packets still take several in a row to end the read. Any test that expected the over-budget failure has to go or be restated against the helper-process bound.